The notebooks view test keeps a small helper, used in one place, that only forwards to the name lookup of NamedObjectArrayController. That indirection adds noise and hides what the rename check reads. The wanted outcome is a leaner test that calls the real lookup directly and tests the same thing.

The anonymous namespace in this test defines nameOf, which just returns NamedObjectArrayController::name(object). Its only caller is the renamed lambda in the test about new notebooks and renames. That lambda renames a row through view.table() at list->indexOf(notebook) and then reads the name back. A one-line forwarder with one caller gives no reuse, and it makes the reader jump to see what it reads. I will inline the static call into the lambda and delete the helper. I keep the text helper, since Localized::string wrapping is probably used more widely and still pays its way.

The test should behave exactly as before, because the lambda returns the same value from the same call. The test files are being tidied together; a trash view test is also being consolidated. Before deleting nameOf I should check that nothing else in this file calls it, or the build breaks.